When the EXIF block is rewritten, bytes that the listed directories' entries point to beyond their own values are not protected. Image strips, tiles, an IFD0 thumbnail, SubIFDs and the data a maker note points into can be taken as room, so a rewrite may overwrite them and leave a broken image or maker note. Repairs to directories and fields that the end of the data cuts short may also write over bytes that another kept piece still uses. A rewrite should leave all of this data intact. Where it cannot tell which bytes are free, it should not guess.

`UnlistedWalk` already follows the directories no list holds: IFD1, and whatever passed-over entries or IFD1's pointers lead to. It claims their directories, values, strips and thumbnail in the byte map and records every offset field. The listed directories get no such walk. Their entries' values are claimed as `User::value`, but the strips, tiles, thumbnail or maker-note contents those entries point to are not. Zero bytes among them can show up as `spare`, and the rewrite can reuse them. SubIFDs are never followed either, because `value` treats only EXIF, GPS and INTEROP LONG pointers, or IFD-typed entries, as leading to directories.

I'm adding a `listed` entry point that walks a listed directory's entries for what they lead to and claims it under the new `User::data`, which stays whatever the lists become. `value` also learns SubIFDs as LONG pointer arrays and hands maker notes to a new `makerNote`. I'm not simply widening the existing `passedOver` path to cover listed entries. That path would claim the entry's value under the wrong user and tie the data's fate to the entry's, but a list rewrite can move or drop an entry while the strips it pointed to must stay where they are. The repeated offset-array loop also moves into a shared `directories` helper.

Some things the walk cannot resolve. A maker note may point anywhere, and when its directory cannot be found I can't know what it uses. An entry whose type has size 0 under `item_size` hides where its value stands. A count above `most_offsets`, or a budget that runs out mid-array, means directories go unread, and nesting stops at `deepest`. For all of these I set an `opaque_` flag, exposed through `opaque()`, instead of silently claiming nothing. The comment promises that nothing then tells which bytes are free, and how the caller honours that still needs a look. The maker note's own bytes are claimed whatever the data hold of it. `item_size` moves out of this translation unit into a shared place, so the new walk and the rest can agree on it.

The write-back of repairs needs tightening too. `Ends::write` asked `keeps` only about a claim's bytes. A mended directory checked just its two count bytes and then wrote its next offset as well. Now each `Directory` and `Fix` carries `owner`, the claim it is part of, and the callback receives the bytes, the owner, and whether the owner is a map claim. A mend must pass for both the count and the next-offset four bytes. For an offset array that the end cuts short, the field belongs only to the array, so `owned` is false there and the owner is the array's range, not the record. `MovedTail` just accepts everything. The rewrite's `writes` must refuse when anything else that stays overlaps those bytes. Overlap from the lists' own pieces is the exception, because those move when their bytes change. `ByteMap::anyOver`, using a running `reach_` of claim ends, answers that overlap query. The same reasoning gives `sharesNext`: a cut-short directory's next-offset bytes are zero-filled only when no other staying piece uses them.

Edge cases I want to watch: a LONG SubIFD array held inline, where `value == field` and the owner is the record. An array that starts inside the data but ends past it. Offsets below 8, which would be mistaken for the header's pointer to IFD0. Claims that overlap many earlier ones, where `reach_` must keep the backward scan correct.

Tests should pin these down. A file with IFD0 strips in zero-padded regions keeps them byte-for-byte after tags are added or removed. A maker note with internal offsets survives unchanged. A SubIFD's directory and its strips are claimed and not reused. A maker note of unknown layout, or an unknown type, sets `opaque()`. A truncated directory whose next-offset bytes overlap another kept piece is not zero-filled.